The splash screen paints its two bitmaps, the background and the shown title, straight from the bytes built into the program, without copying them. The splash is shown only once. Even so, the pages of the program's file that were read to paint it stay in the process's memory for as long as the program runs. Once the splash has closed, that memory should go back to the system. If the same pictures are read again later, they should come out unchanged, loaded from the file again.

Today `readPlainPicture` hands back a QImage whose bits point into the resource data when the bitmap is stored top row first with 32-bit aligned rows. The test expects the pixels at 56 bytes in, so the image paints directly from the executable's mapped pages. Those file-backed pages become resident when first painted and are never dropped. The splash shows once and then releases its QImages, but that frees no memory, because nothing was copied in the first place. I want an explicit way to give those pages back. On Linux, `madvise(MADV_DONTNEED)` on a private, never-written file mapping simply discards the pages, and later reads fault them back in from the file. Copying the images instead would double the memory, not reduce it.

There are edge cases to handle. A resource rcc compressed has its unpacked copy owned by the image, so nothing should be done for it. A resource file registered at run time may have been read into ordinary heap memory, and dropping pages there would zero the data. I use `dladdr` to require that the address belongs to a loaded object. Only whole pages inside the picture's bytes may be advised, so I round the start up and the end down; otherwise I could discard neighbouring data that shares a page. On other systems the call does nothing. `frmSplash` needs a destructor that first clears `m_background` and `m_picture`'s picture, so nothing still paints from those bytes, and then releases both paths. Sharing the path constants avoids the two getting out of step.

Tests should pin down three things: that the read image points into the resource's data, that a middle page is resident before and not resident after the release, and that reading again gives an image equal to an earlier deep copy and makes the page resident again. A splash test should check the same for the title page after the splash is destroyed. Both should skip when the page map cannot be read.